The hotkey translation and the edit-text capture still write a shared "last edit window" into the program-wide state. A second click can overwrite it while an earlier request is in flight. Each capture should carry its own control, so that translation and answers no longer depend on that global.

Today FollowMod takes ProgramState and sets EditHwnd to every edit-class control that CaptureEditText reaches. The window procedure calls TranslateFocused directly on the application when the hotkey fires. Because the target lives in shared state, it is whatever the last walk touched. The test that checked EditHwnd after a second click shows how fragile that is. I'm making CaptureEditText return the text together with its control. When no edit has text, it returns the last edit reached, or 0 for none. That keeps the old "reached" information without the global. FollowMod then no longer needs ProgramState.

In this file, m_focusModule is now built from m_windows alone. The hotkey handler goes through the object the application exposes for hotkey translation, where the anchor for the status window comes from the captured control or, failing that, the foreground window. Tests should pin down that an answer lands in the control it was captured from even after another click. They should also check that the status window is placed under the focused control.